A clipboard viewer registered with SetClipboardViewer gets more than one WM_DRAWCLIPBOARD for a single copy. This happens whenever a copy empties the clipboard and then stores several formats, such as HTML and Unicode text. The viewer cannot tell that apart from the same text being copied twice. A single copy should produce exactly one notification, and a later copy should still produce its own.

Right now watchClipboard connects QClipboard::changed with a queued connection. Every clipboard-mode change posts its own call, and each call does a SendMessage of WM_DRAWCLIPBOARD to the viewer if gViewer is still live. A copy that clears the board and then stores HTML and CF_UNICODETEXT probably emits changed several times in a row. So the viewer hears about one copy several times. What I want is one notification per burst of changes. I add a gDrawPending flag. The first Clipboard-mode change sets it and queues a single invocation with QMetaObject::invokeMethod; later changes see the flag and return. When the queued call runs, it clears the flag first and then sends WM_DRAWCLIPBOARD. A copy that happens after that point starts a new burst. This coalesces by event-loop turn instead of by time, so no timer is needed. The liveness check stays at delivery time, which handles a viewer window that dies before the loop runs.

The test records WM_DRAWCLIPBOARD and registers the control as a viewer. Registering delivers the first message. Then it clears the clipboard, stores two formats, pumps, and expects exactly two messages after extra pumping. A later SetAsText must bring the count to three. Finally the test restores the viewer chain with ChangeClipboardChain.